Three separate source files (the Vulkan backend among them) each define their own private copy of the same helper that tests whether a ResourceUsage value contains a given flag. The copies drift easily and clutter each file. Checking whether a flag set contains a flag should be available once, alongside the existing flag-set operators, for every flag enum in the RHI.

Today the header's VELMAR_RHI_FLAG_OPERATORS macro gives each flag enum OR, AND, their compound forms and a NOT that is true when no bit is set. Three implementation files then each write the same anonymous-namespace helper, Has(ResourceUsage usage, ResourceUsage flag) returning !!(usage & flag). The duplication exists only because the header lacks a membership test. ColorWriteMask, the other enum run through the macro, has no such helper at all.

I'll add a constexpr Has(set, flag) inside the macro, built on the existing & and !, so it exists for both ResourceUsage and ColorWriteMask and can be used in constant expressions. It means "any bit of flag is present", the same as the local copies, and I'll say so in the macro's comment. Putting it in the macro rather than a template avoids catching unrelated enums. The three local copies have to go, or their unqualified calls become ambiguous with the namespace-level overload. Any other file with its own copy still needs a look. A test should pin down that a multi-bit flag counts as present when only one of its bits is set, that an empty flag is never present, and that the check works in a constant expression.